FindFirstFileA needs to build cleanly with GCC 12 at -O3. That compiler misreads a string literal assigned to, or joined onto, a string that already holds text as an overlapping copy. The function should keep its current behaviour: an empty name or "*.*" still matches every entry, and each entry found is still stat'ed at the right host path, including entries directly under the root folder.

In FindFirstFileA the pattern starts as the name after the last separator. Later, if it is empty or "*.*", the literal "*" is assigned over it. That is exactly the case GCC 12 at -O3 misreads as an overlapping copy. The same concern applies to building each entry's path: it is either "/" plus the name or folder + "/" + name, which joins a literal onto strings that already hold text. I'll keep the name as a const string and build the pattern whole in one initialisation, using std::string(1, '*') instead of a literal. I do this rather than suppress a warning, so the code reads the same under any compiler. It also matches how the path-start code elsewhere avoids the same misreading by building each value whole.

For the entry path, I'll copy the folder and push a single '/' only when the folder does not already end in one, then append d_name. That covers the root case the old ternary handled, and it also avoids a doubled slash if MapPath ever returns a folder with a trailing '/'. path.back() assumes a non-empty folder, so MapPath's output still needs a look. A test should pin down that an empty name and "*.*" list everything, and that entries found both in the root and in a subfolder come back with correct attributes.